When an extraction replaces existing files on a file system without hard links, the old file is first moved off its name, and the name stays empty until the new file arrives. If the process is killed in that gap, the file is simply gone from where the user expects it, sitting under a hidden name. A failed extraction should also restore each replaced file whole, with its contents, permissions, times and extended attributes. A restore that cannot happen should say so and where the old file went. At every moment, each name should hold either its old file or its new one.

Today keep_aside first tries linkat to give the target a second, hidden name beside it. That is the good case: the target keeps its file and a later rename of the new file over it is a single step. On ENOENT it reports nothing to keep. When linking fails for another reason, it lstats the target, skips folders, reserves a temp name with create_temp_beside and renames the target onto it. From then until commit_temp renames the new file in, the target name does not exist. commit records the change before its rename, so a failed rename still brings the moved file back. put_back compares inodes, in case kept is still just a second link of what stands at the path.

I want the fallback to leave the target in place. Where hard links are missing, I will copy the old file to the hidden name instead of moving it. For a link I use read_link_text and symlink_temp_beside. For a regular file I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in at that moment cannot hang the open. Then I copy the bytes with a shared copy_all, set the mode with all of 07777, and copy extended attributes on a best-effort basis, since a target file system may refuse some of them. I set the times last with futimens, because writing would otherwise bump them. A close error counts, and on any error the partial copy is unlinked and *kept cleared. Devices and pipes cannot be copied meaningfully, so for them keep_aside returns the linkat errno. A large file now costs its size again in time and space. I accept that as the price of a name that never stands empty.

The linkat loop is restructured so that it keeps retrying only on EEXIST. After the loop, ENOENT still means nothing to keep, and any other errno leads to the lstat and the copy. With the target never moved, commit no longer needs to record before renaming. It does the one rename. On failure it unlinks the kept copy and returns, and only on success does it record the change. A kill at any point leaves the old or the new file at the target, plus at most a hidden name.

That makes put_back simpler. A recorded change always has the new file at the path, so the inode comparison is obsolete, and put_back just renames kept over the path. If that rename fails, the old file survives only under its hidden name, which a later clean-up would remove. So I log the path, the errno and the kept name through xer. That needs core/globals.h, and file_operations.h for read_link_text, which has to leave that file's anonymous namespace.

Elsewhere, copy_all moves into the platform layer so copy_file can share it, and copy_file should use create_temp_beside so its leftovers have the reserved form. Kept names can now sit in subfolders of the destination, not only at the top. So sweep_stale_temp_items has to walk down through folders, without following links and visiting each folder once.

Tests should pin down that a failed extraction restores a replaced file's mode (say 0640), its mtime and a user xattr where xattrs work. They should also cover a child process stopped at each rename or unlink of an extraction, after which every name holds its old or its new content. A put back that fails should log both names.